Filling the kernel batch and evaluating the projected kernels is a hot path, and it currently costs more than it needs to. Every add goes through an out-of-line call. Every vector of four lanes pays for both the near-field and far-field formulas, even when all four lanes are far or all are near. This work should get cheaper without changing the results.

KernelBatch::add is declared in the header and defined in the source file. Each add checks capacity, can resize ten parallel vectors, and writes seven fields. Because it is out of line, the compiler probably cannot inline it into the loop that fills the batch. I want the common path inline in the header: the capacity check (size plus 4 against fromX.size(), which leaves room for padding to whole vectors) and the stores. The rare resizing moves into a private out-of-line grow(), which keeps the minimum of 64 and doubling that add has today. A batch of exactly fromX.size() minus 4 entries still must not write past the end.

In projectLanes, the near-field terms (across, ratio, atan2, log) are computed for every vector and then blended with the far ones. I want to compute them only when at least one lane is not far. Lanes that are all far keep zero for those terms, and the far formula's results must stay unchanged. A test should compare kernel values over mixed, all-near and all-far vectors, including ones that trigger the unusable-lane early return.